The setup program misses a running viewer when that viewer was started through a different path to the same executable, for example a symlink or another spelling of the folder. In that case setup goes ahead as if nothing were running. It should detect any running copy of the program file, however it was launched, so that setup does not work on a program that is in use.

Today makeRunningCheck returns a LockProbeRunningCheck. That check probes a lock on the given programPath and reports Active or NotActive. It still catches a copy that hangs or does not own the instance channel, so I keep it as the first test, and if it says Active I answer at once. After that I ask the instance channel, through runningProgramPath with a 1000 ms wait, which file the running copy was started from. No answer means NotActive. A path comes back as bytes, so I decode it with QFile::decodeName.

I compare canonicalFilePath of the target and of the answered path. A plain string compare would miss symlinks and relative paths. Both files have to exist, because canonicalFilePath returns empty for a missing file, and two empty results would otherwise match. I put this in an unnamed-namespace class so LockProbeRunningCheck stays usable on its own. Tests should cover a copy found through a symlinked path, a running copy of a different program, and a channel that gives no answer.